When a change is made to the data folder, the program writes several files next to the data. These are the new version of a file, the kept old version, a placeholder for a file that is being created, and the journal of the change. The program's own temporary files already refuse any name where something has been planted. These side files and the journal should work the same way. If a link sits at one of their names, the change must stop and report that path as a link. The file the link leads to, the data files and the journal list must all stay untouched.

The existing tests in this file cover the program's own temporary files from NeueDatei. A link, a dangling link, a file or a folder at the name refuses the create and nothing is written through it. The rights come from the umask, and NamenSindNichtVorherzusagen checks that the names cannot be guessed. That guarantee does not yet clearly reach the files a change writes beside the data. DateiAustausch writes an "A.DAT.neu" version and, when it swaps more than one file, a journal with a ".tmp" name. AenderungsKlammer keeps an "A.DAT.alt" copy, writes a ".neu" placeholder for a file that does not exist yet, and writes its own in-place journal. I still need to check how each of these opens its file. Probably some of them open by path and follow whatever sits there.

If one of those names follows a planted link, "neu A" or a journal body ends up in a file elsewhere. That file here is Noten.DAT beside the data folder. The fix I want is for every side file and journal to be made as a new file only, through the same creation NeueDatei already uses. Checking for a link first and then opening leaves a gap between the check and the open. An exclusive create closes that gap and gives one place where the refusal and its message come from. The message should name the path with native separators and say "Verknüpfung", so a user can see what was in the way.

Testing this means knowing the name in advance, and the names are deliberately unguessable. I do not want to make the production names predictable, because that undoes NamenSindNichtVorherzusagen. So the side names become ".velto-tmp-", then the JournalKennung, then a random part, then the base name. In tests, a FesteNamen helper fixes the random part to "fest". NebenDateiName("A.DAT.neu") then gives a name the test can plant a link at, and the test asserts that shape directly. The journals follow the same scheme with JournalName(false) or JournalName(true) plus ".tmp".

The five cases differ in subtle ways. The exchange journal only shows up when two files are swapped, so that case replaces both A.DAT and B.DAT. It also calls abschliessen after the failed ausfuehren, to prove that cleanup after a refusal does not touch anything. The two bracket cases for A.DAT run the same code, but the link sits on a different name each time: the kept ".alt" version in one, the in-place journal in the other. So the refusal must come before any data file is touched, and the refused journal must not linger. AlleJournale(ordner) must then be empty. The NEU.DAT case must refuse the placeholder and must not leave NEU.DAT behind.

Beyond the creation itself, DateiAustausch and AenderungsKlammer need their side-file and journal names built through the shared naming, with the hook honoured. Their error paths need to carry the creation's message up to the caller unchanged. The code that lists journals probably needs to recognise the new ".tmp" names, and the cleanup that removes side files after a failure must not remove the planted link's target.

The test resets the folder before each case, including hidden and system entries, because the side names start with a dot. It rewrites A.DAT, B.DAT and the foreign file, and plants the link. Then it requires a false result and an error naming the link. It also requires the foreign file to still read "fremde Noten", both data files to keep their old hashes, no NEU.DAT and no journals.